On PipeWire, if only its pulse server stalls and every player of what we record is a client of that server, the take wrongly reports the stall time as lost sound. Those players stood still with the server and played nothing meanwhile, so nothing is missing. The loss should only be reported when a native player kept playing through the stall.

Today StallMeter is told that the time of a stall is no loss only through noteGraphStoodStill. PulseAudioRecord::watchGraph calls it when the daemon probe did not answer within AnswerMs, meaning the whole graph stood. When the pulse server alone stops, the probe answers, and the stall counts as lost. That is right when a native player such as pw-play kept running, but wrong when the only players are pulse clients, which froze along with the server. The real question is whether the players stood still, not the graph. So I am renaming the call to notePlayersStoodStill in StallMeter and PulseCapture, and updating the comments and the m_graphStill note to match.

In watchGraph, the call should also be made when the probe answered but every stream playing into the monitored sink, or the captured stream itself when one is set, is a pulse client. That needs a pulseClient flag on ServerStream, filled in by the server-state code, which still needs a look. A sink with no players plays silence, so it counts as true. A source that is not a monitor counts as false. The stall test needs to separate "pulse alone, its client playing", where no loss is told, from "pulse alone, a native player", where the loss is told at the point where the sound stopped.